The table of six DirectInput axis offsets and the switch that reads an axis value from a joystick state are each written out twice: once in the pad input device code and once in the pad setting/detection code. They should live in one shared place so the two cannot drift apart.

Today the input module keeps its own kAxisOffsets table and an anonymous-namespace axisValue, and the pad info and detection code has an identical copy of both. Each copy maps direction/2 to X, Y, Z, Rx, Ry, Rz. If one of them were edited alone, range queries and detection would disagree with gameplay reads. I will put the offsets in the input header as an inline constexpr array next to velInputGetDirectInput. The reader will become a declared function, velInputAxisValue, defined once in the input module. Defining it there means moving it below the close of the anonymous namespace, with clampf moved above the close so it stays file-local.

An inline constexpr array in the header avoids needing a separate definition. Callers change in four places: GetRange in velInputCreatePad, the read in velInputDeviceUpdate, GetRange in velInputPadInfoCreate, and the two reads in velInputPadDetect. The mapping stays the same, with index 5 and anything higher falling to lRz. A test should check that each axis index returns the matching DIJOYSTATE field, and that both range loops still query the same offsets.